The import report's event locations read like "SOLUC registro 12". That means nothing to someone who works in Horvex. They cannot find the class without opening the DBF file. The messages also say "se descarta" or "queda vacío" without saying what actually happens in ITACA.

Each import event should instead name the record the way Horvex shows it: group, subject, teacher, room, day and hour for a class, or the duty code, teacher, day and hour for a duty. The record number should follow in brackets. The message should say plainly whether the record reaches ITACA, and with what missing. The import tests should expect these texts.

Today every import event carries a location of the form "SOLUC registro N". Its message is written in the exporter's terms. A missing room reads "aula queda vacía", a missing group "se descarta, el grupo 3ESOZ no está en GRUPOST", and an unplaced record "se descarta, no está colocado (DIA 0, HORA 1)". The tests read the record number by checking the "SOLUC registro " prefix and taking the characters after position 15. A user reading the report sees a file and an index, but not the class they would recognise in Horvex. They also learn nothing about what becomes of that class in ITACA.

The location should describe the record itself. A class becomes "clase de Horvex: grupo 1ESOA, asignatura MAT, profesor AGL, aula A999, día 1, hora 1 (registro 12 de SOLUC)". A duty becomes "ocupación de Horvex gua: profesor AGO, día 1, hora 1 (registro 18 de SOLUC)". The values are written as they appear in the record, even when they are wrong: the XXX teacher, the 3ESOZ group, the lowercase mat, and day 0 or 8. That way the user can search for exactly that entry in Horvex.

The messages get the same treatment, phrased by their effect in ITACA. A record that is dropped says "no llega a ITACA:" followed by the field and the table it is missing from. A missing room or teacher says "llega a ITACA sin aula" or "sin profesor". An unplaced record says Horvex has not placed it in the timetable. A bad session says "la hora 4 no es una sesión de la plantilla". The out-of-range DIA message keeps its "dia_semana queda vacío" wording.

I considered keeping the number first and adding the description after it. I chose to put the description first and the record number in trailing parentheses. That is the form the grouped report already shows under "Registros no colocados…", where the detail line starts "clase de Horvex: grupo". It also matches what other files do for their own events, where the record comes first and "(línea 5 de horarios_grupo)" follows.

Because the description has variable length, a test can no longer read the number at a fixed offset. The parsing test should find the last "(registro " with rfind and assert that it is present. It should also check that the location ends with " de SOLUC)" and read the number from the position 10 characters past that match. The duty-teacher test selects record 11 by the suffix "(registro 11 de SOLUC)", and its message becomes "no llega a ITACA: profesor XXX no está en PROFT". The expected map of first events per kind should list each full text in key order.

The summary lines now carry a suggestion after the fact. The summary test should therefore compare only the text before the first ". " and assert that each line's FixPlace is Horvex, since every import problem has to be fixed in Horvex. Both the summary builder and the formatted report probably need a look, to check that the new locations and the fix place flow through. Judging by the other tests' expectations, the report head and the "Qué corregir en ITACA" summary layout are changing alongside this. The grouped-report count of 21 notices stays as it is; the check on it only fits on one line now.